The window-manager test of the tray program has a gap. It checks that the frameless console ends up at the right place after a title-bar drag or a grip resize, but it cannot tell whether the window manager did the move or the program moved itself. The wanted outcome is a test that confirms the move and the resize go through the window manager, and that stays reliable when the manager takes over from the drag's first motion.

Helpers that several desktop tests repeat should be shared: the window-manager probe, the process-tree checks, and waiting for the demo sign-in.

Right now `drag` moves the pointer to `from` with `--sync`, presses button 1, and then walks to `to` in five steps. That is enough when the console moves itself. Once the console hands the move to the window manager with `_NET_WM_MOVERESIZE`, the manager takes over from wherever the pointer is when it grabs. If that grab happens during one of the larger steps, the offset may come out wrong. So I want the first motion after the press to be small and predictable. I add a one-pixel nudge toward `to`, using the sign of the x and y differences so that a zero delta on an axis stays zero. I send the press and the nudge in the same xdotool call and then wait 50 ms so the manager can start its grab before the remaining steps arrive. The header comment on `drag` should explain this, and the move test should accept a result within one pixel instead of an exact match.

Position alone does not prove the manager did the work, so the test also has to watch the root window. I can run `xev -root -event substructure` as a child process and keep it open for the whole test, wrapped in a small `RootMessages` object. Its `take` waits up to 100 ms for output, reads everything available, and keeps only the lines that mention `message_type`. Each test calls `take` once before the drag to throw away older messages, and once after to check for `_NET_WM_MOVERESIZE`. There are two edge cases. Output may arrive late, and 100 ms is a single wait, not a poll. Also, xev must actually have started, so the constructor waits for that. The destructor kills xev and waits for it to exit, so no process is left behind. The object holds a `QProcess` pointer, so the header only needs a forward declaration.

The `_NET_SUPPORTING_WM_CHECK` probe currently sits inline as a lambda in the test's setup. I pull it out as `windowManagerPresent` so it can go straight into `waitFor` and other tests can use it too.

The D-Bus tray test has its own `childrenOf` and `alive` in an anonymous namespace. I move both here and read /proc with `QFile`. `childrenOf` reads the main thread's `children` file and parses the space-separated ids, skipping empty entries. `alive` searches for the last `)` in the stat line, because the command name can itself contain parentheses. It then treats the process as dead if the state character two positions later is `Z`, or if the file cannot be opened at all. The duplicate copies in that test then need to be deleted.

`signedInToDemo` waits on two things. First, the credentials file under the home `AppData/Local/Carrowvane` directory must mention `kHost`. Second, `pgrep -f -P <pid> carrowvane-agent` must return a result. Because of the `-P`, an agent left over from another run does not count. I still need to confirm that `kHost` is visible here. The file is reopened on every poll because it may not exist yet.

In the tests, the move and resize should check the new position within one pixel, check that the size is unchanged for a move, check that `_NET_WM_MOVERESIZE` appears in the root messages, and check that tray.ini still records the final geometry.